A viewer window does not know which sort and filter it is showing. The choices exist only in the sort-and-filter dialog's controls, and a round change rebuilds the rows from whatever those controls hold, through a "prepared" flag. This makes the behaviour hard to follow and impossible to test without driving the dialog. The window should keep its own record of the chosen table, round, sort and filter. A round change should reapply that sort and filter. Loading a different table should drop them. The dialog should only be where the user makes the choice.

Today frmFlexGrid carries SortFilterPrepared, a SortFilterDialog pointer, a WizardDialog pointer and an ExcelApp. On a round change, ReapplySortAndFilter asks the dialog whether lstFiltCol[0] has text and whether lstSortCols has entries, then calls the free HandelFlt and HandelSort with the viewer. The sort and filter in force are therefore whatever the widgets say. A table load only resets the flag, so the widgets still hold the old choices until the dialog is prepared again. I want a plain value on the window holding the table and round text from the lists, the sort keys, the filter rows, and a count of table loads. I update table and round on every index change of the lists. Loading still happens only when not refilling.

A table load clears sort and filter and bumps the load count. The dialog checks that count against what it was last set up for, and rebuilds its column lists only when they differ. That replaces SortFilterPrepared without coupling the window to the dialog. The dialog stays a child of the window, found by a lookup in the sort-filter code, so the window no longer needs the pointer or the frmTableActions declaration. The wizard and Excel members leave too. Their users probably have to find them another way, and that code still needs a look.

On OK the dialog hands its choice to ChooseSortAndFilter, which stores it and applies filter first, then sort. A round change calls the same path unconditionally. An empty state does nothing, and the filter runs only when the first row names a column. HandelFlt and HandelSort become members that derive the rows through ShowDerived and report failures in the error box, leaving the shown rows in place. Since the window might go away while that box is up, I guard the sort step with a QPointer. Tests should pin down several things: a round change reapplies the stored filter then sort, a table change empties them, the column lists are rebuilt only after a new load, and a failing filter keeps the rows.